The concurrency test for the helper service, where several client threads each send requests, mixes signed loop counters with unsigned vector indexing. It needs an explicit cast to build each slot index, and it grows the thread vector without reserving space. This draws warnings from static analysis. The test should index its slots cleanly without casts, and its behaviour should stay the same.

The test `ClientsOnSeveralThreadsAreEachAnsweredOnceOnTheMainQueue` declares `kClients` and `kRequestsPerClient` as `int` and loops with `int` counters. It then computes each slot's position as `client * kRequestsPerClient + request` and wraps that in `static_cast<std::size_t>` before indexing `slots`. That cast exists only to bridge the sign mismatch. It also hides the fact that the arithmetic is done in signed `int` first. The `clients` vector gets threads via `emplace_back` without a prior `reserve`, which linters flag. This looks like part of a broader cleanup pass driven by analyzer warnings, since nearby code is getting similar treatment. Other examples are passing a lambda parameter by const reference and wrapping a `main` body in a catch-all.

I make the constants and both loop counters `std::size_t`, so the index is computed unsigned and the cast goes away. I also call `clients.reserve(kClients)` before spawning. One check is the `request % 2 == 0` branch. Parity on an unsigned value works the same, so the even/odd split between `fetchStatus` and the other request kind is unchanged. The lambda captures `client` by value, which still holds with the new type. The test's assertions need no change. It should still pin down that every slot is answered exactly once and on the main queue thread.